The resumed-copy test, where a copy is repeated after a lost link, asserts that re-sent bytes stay below the big file's size minus 1 MiB. That number is not tied to how pieces travel on the fast wire, so the test is fragile. The bound should follow from the real piece size.

The test cuts the link partway through a tree copy, runs the same copy again, and checks that the files match and no temporary files are left. Its last check requires treeTally.bytesMoved to be strictly less than bigBytes minus 1 << 20. That fixed megabyte probably assumes a certain amount of big.bin survives the cut. But how much of the partial file is kept depends on what the cut lost in transit, which likely comes down to whole fast-wire pieces. The fixed number has nothing to do with that.

I'll state the bound in terms of FastPieceBytes from core/fast_wire.h, which I need to include. At least one piece of big.bin must not be sent again. The two small files, which come after big.bin in the order, arrive again whole. That gives bytesMoved ≤ bigBytes − FastPieceBytes + 2 × 10000, with 10000 as the allowance per small file; I'll confirm that matches their real sizes. The greater-than-zero check stays, and the comment should explain the reasoning.